The wizard test file defines its own little helper for faking a desktop session's locale. It sets LANG and clears LANGUAGE, LC_ALL and LC_MESSAGES. Other tests that need to pretend a session runs in a given locale need the same thing, and copying the struct into each file invites drift where one copy forgets a variable. The test support code should offer one shared way to set the session locale for a scope, and this wizard test should use it. What the tests check stays the same.

Right now the wizard test declares a local `Locale` struct. It holds four `testsupport::ScopedEnv` members: LANGUAGE, LC_ALL and LC_MESSAGES are set to empty, and LANG is set to the value passed in. `StartLanguageComesFromTheLocale` uses it twice. First it wraps a Swiss French locale in an inner scope around `Start(FuntionImpl::GetLanguageByLocalSystem())`. Then it keeps a Czech locale alive for the rest of the test. The struct is general, not specific to the wizard. Any test of locale detection needs the higher-priority variables cleared, or the host's own environment leaks in. So it belongs in a shared header.

I'll move it into a `SessionLocale.h` header as `SessionLocale`, with the same constructor taking the LANG value. The file then includes that header and no longer needs its `using testsupport::ScopedEnv`. I could keep the struct local and just rename it, but that leaves every future test writing its own copy. Putting it in the shared header is the point of the change. The shared type has to keep the same behaviour. The empty overrides must be set up before or alongside LANG. Restoring must happen on destruction, so that the inner-scope French locale is undone before Czech is set. Member order decides construction and destruction order, so I'll check the new header keeps the same pattern. I'll also check whether the new header lives where the test build's include paths find it, and whether other tests carry copies of the same struct.

The test itself should still pin down the same things. fr_CH maps to French, and cs_CZ falls back to English because the Czech item is hidden. The analytics count and the window size stay as they are. Those expectations stay the same, so passing them confirms the shared helper behaves like the old local one.